Packing a table that has NTX indexes open does not keep the indexes and the table in step. If anything fails partway through a pack, the indexes can end up describing neither the old records nor the packed ones, and nothing reports that they are wrong. A temporary index can also lose its file when it is rebuilt. After a pack, every open NTX index should match the packed records. The old index file should be replaced only once the packed table is actually in place. A pack that fails should leave each index either intact or clearly reported as damaged.

Today the index offers `AddRecordKey`. It swaps a record image in as the table's forced record, evaluates the key and calls `AddKey`, restoring the previous record on every path. It also overrides `BeginReindex`/`EndReindex`. Together these let a caller insert keys one record at a time into the open file. My guess is that pack drives this insertion into the live index file while it writes the new table. In that case the old file is being rewritten before anyone knows the new table will be committed, and a failure leaves an index that fits no table. I still need to check the exact flow in `Pack`.

I want pack to work in stages instead. First I build a complete new index file from the packed table's stream and its record count, using the existing sort-based builder rather than key-by-key inserts. For that the builder needs to read from a supplied stream and hand the finished file back instead of renaming it into place. Next, just before the table swap, I mark the old file by writing its header with `kNTXChangingVersion`. Then I commit by moving the new file into place, or I discard everything. Commit goes through a shared `NTXPlaceNewFile`. For a file-backed bag it renames the new file over the target, matching the existing name regardless of case. Otherwise it loads the file into the bag's stream, and the leftover file is removed afterwards. Once placed, the index reopens with `packedFile_`, `packMarked_` and `damaged_` cleared.

The failure paths need care. If placement throws, the old file still carries the mark, so I set `damaged_`, attempt a best-effort reopen and rethrow. Discarding always deletes any pending new file. If the old file was marked and the table really was replaced, the index becomes damaged, because the old keys no longer fit. If the table was not replaced, I write the original `header_.Version` back. Should that write fail, the index is damaged too. Discarding is noexcept because it runs during cleanup. Preparing a new build first discards any earlier pending one, and an index that is not open is skipped entirely.

There is also a temporary-index trap. `CloseIndex` on a `Temp` index deletes its file and the object with it, which would destroy the index in the middle of a rebuild. So I close through a helper that clears `Temp` around the call and then restores it. The builder's existing close-before-build uses the same helper.

Afterwards `AddRecordKey` and the reindex overrides leave the interface, and I need to check that nothing else calls them. Tests should check several things. A pack should leave indexes whose keys match the packed record numbers, for both file-backed and stream-backed bags. A failure injected before the swap should leave the old index readable with its original version. A failure after the mark should make the index report itself damaged. Finally, a temporary index should still have its file after a pack.